The agent window tangles its field-exit rules with its own event handling. These are the rules for running a field's exit once per visit, keeping the cursor in an incomplete masked field, Escape restoring the text from entry, and asking before its frame closes. Every open agent window also installs its own application-wide filter, so every press anywhere passes through each window in turn. The rules should behave exactly as now, but be usable and testable apart from the scenario, with one filter serving the whole program. The window's outside dependencies, such as dialogs and report printing, should be supplied from outside.

Today TAgentForm does all of this itself. In its constructor it connects to QApplication::focusChanged and calls qApp->installEventFilter(this), and it installs itself on every field in makeField. Its eventFilter handles four things: the frame's Close, presses and releases through filterPress and activateOnPress, Escape through fieldKeyPress, and FocusIn through fieldFocusIn. A long list of members carries the state: m_exitPending, m_textBeforeEdit, m_frameHeld, m_visitedField, m_refusedThisPress, m_dropRelease, m_closing, and the quiet and held invalid-input flags. ScenarioFileCommand, as a friend, reaches into m_holdInvalidInput and m_heldInvalidInput directly. With several agent windows open, each one filters every event in the program, and isControlPress walks the parents looking for any TAgentForm. So each window is also judging presses aimed at the others.

The bookkeeping is generic. Only a few parts are really about agents: which exit rule runs for a field, closing the grid's cell editor, the grid's own focus handling, focusing a failing input, and agreeing to close the frame. So I'll move the bookkeeping into a separate guard object owned by the form. The form will provide those few agent-specific parts through a small host interface, which it inherits privately: guardedWindow, closeCellEditor, runExitRule, cursorMoved, focusFailingInput and frameClosing. runExitRule keeps the switch over Edit1, MaskEdit1, MaskEdit7 and MaskEdit4. It returns whether the recalculation ran and found the input invalid, and the guard turns that into InputRefused. The masked-field refusal check and the RunHandler wrapping move out with refuseExit. The grid part of onFocusChanged stays as cursorMoved, after the guard has handled field exits and the frame-held cursor.

I could instead keep a filter per window and only pull out helpers. That would leave N filters racing over the same press, and m_refusedThisPress and m_dropRelease only make sense with a single owner. So the filter becomes one shared events object, reached through a services bundle that the constructor now takes in place of the bare DialogService. The bundle also carries dialogs and printing, so SpeedButton3Click calls m_services.printing rather than the static ReportPrintCommand. FocusMoveInHand should take that same events object instead of being a static flag.

Several edge cases have to survive the move. The destructor and closeEvent must mark the guard closing before children lose focus. The frame's Close must still ask confirmClose first; frameClosing wraps confirmClose and beginClosing for that. A refused press must still cancel its release even when the message box took the focus. refresh rewriting a field's text must update its Escape baseline, so that becomes textRewritten. focusFailingInput must restart the visit on the failing field. The quiet invalid-input scope in the slot-button and tab handlers becomes a scoped object returned by the guard. The held report during a file load becomes hold, release and reportHeldInvalidInput calls.

Other code has to follow. ScenarioFileCommand must use the guard's hold and report calls, and the header drops the moved members and the QKeyEvent and QFocusEvent forward declarations. Every place that constructs TAgentForm needs an AgentServices instead of a DialogService. Whatever decides a "control press" can no longer test for TAgentForm; it probably needs to ask whether the target lies inside a guarded window. That needs a look once the shared filter exists.

The tests should not need a scenario. I'll build a bare window holding two masked time fields and a plain field as the host, counting the rules it is asked to run. Two such windows go inside one top-level widget with one shared filter. The tests should pin down three things: an exit runs once per visit, not again on refocus; a press outside an incomplete masked field keeps the cursor there and cancels the press; and the frame closes only when frameClosing agrees.